The memory store tests are wordier than they need to be, and one check is weaker than it looks. Each column of the memory list is checked in a separate comparison that reloads the list every time, so the values are never tied together row by row. The check on the first stored row confirms the degrees value but not that the database holds it as a real number. I want the list checked a whole row at a time, and the stored-row check to pin each field's text and storage type, with a mismatch that is easy to read.

Today the rig's `listed` helper takes one column, calls `store.loadList(MemoryStore::WhenEmpty::KeepShown)` and returns `rowTexts` for that column alone. The band-sorting test calls it three times, for `ColumnBand`, `ColumnValid` and `ColumnCommand`, and compares three parallel string lists. That reloads the list three times. It also means a failure shows one column out of context: a wrong command for the "6" row shows up as a wrong entry at index 2, not as a wrong row.

`rowTexts` already takes a brace list of columns, because the helper passes `{column}` to it. So the simplest step is to let `listed` take `std::initializer_list<int>` and pass it straight through. Then one call yields one string per row. From the expectations I plan to write, the cells are probably joined by a colon, which gives "160:True:A,9". The row for "6" has an empty command and becomes "6:False:". That trailing colon is worth keeping in the expectation, because it shows the command really is empty. The single-column callers, `{ColumnId}` in the numbering test and `{ColumnBand}` in the read-only test, only need braces added. Their expected lists stay the same.

The stored-row check reads seven fields through `OtherConnection` into a `QVariantList` and compares it with `{"40", "ÀLTRO", "7074", "text", 95.0, 1, ...}`. It already asks for `typeof(FREQUENZA)`, so the frequency's storage class is pinned. GRADI is different. It is compared as a QVariant against 95.0, and a numeric QVariant comparison probably treats an integer 95 as equal to 95.0. So the check would likely still pass if the degrees were stored as an integer, and it never really pins the storage class. I'd rather ask SQLite directly with `typeof(GRADI)` and expect "real".

I could add an eighth field to the QVariantList. But QVariant comparisons across types are exactly what make this check vague, and a failing QVariantList comparison is hard to read. Instead I'll have SQLite join the fields with `||` and a '|' separator, and compare one string: "40|ÀLTRO|7074|text|95.0|real|1|it's \"tuned\"". SQLite turns a real 95.0 into the text "95.0". An integer would turn into "95", so the degrees text and the type name both catch an integer slip. The `valido` flag shows as "1".

There are a few edge cases. Concatenating with `||` gives NULL if any field is NULL. That is acceptable here, because every field in row 1 is written by the test, and a NULL would surface as a failure anyway rather than a false pass. The note contains both an apostrophe and double quotes. It sits inside the joined value, not inside the SQL text, so there is nothing to escape beyond the C++ literal. The '|' separator does not occur in any of the values, so the fields cannot run together ambiguously.

After the change, the test should pin this. Bands sort "160", "40", "6", "3-30MHZ", "CB", with "3-30MHz" shown in upper case. Only the "6" row is invalid and has no command. The edited "40" row keeps its "A,95.0" command. Row 1 on disk holds text for the frequency and a real for the degrees. The duplicate checks stay exactly as they are, and the numbering assertions keep their expected lists.